Several windows (the option dialog, settings dialog, ID/password dialog, message notice, menu bar) each hand-roll the same "one open instance at a time" bookkeeping: create on demand, report whether one exists, and forget it when it closes. Unify this so every window behaves identically and the pattern isn't copied again.

Today OptionForm keeps a file-local QPointer<OptionForm>. Get() creates and loads the dialog when the pointer is null. Exists() checks isNull(). done() clears the pointer only if it still points at this dialog, so a following Get() builds a fresh one even before deleteLater runs. SetForm, IdPassForm, MsgForm and Form2 repeat the same three steps with small differences. I will move this into one shared template in the platform area. It holds the pointer and offers get() with a factory lambda, exists(), current() and forget(this).

The factory has to return a pointer that is already loaded, so Load() runs before the instance is handed out. That keeps the old order. forget() must keep the identity check, because a dialog that is closing must not clear a newer instance. Form2 also needs current(), so it can raise a bar that is already open. Since a QPointer-like reference goes null when the object is deleted, exists() stays correct after deletion. A test should show that Get() after done() gives a new object, that a second Get() gives the same one, and that forget() from a stale instance leaves the current one alone.